Making a web-font kit subsets and Brotli-compresses every slice from scratch on each run. For large CJK faces that takes around a minute, most of it spent compressing, even when the font and the requested characters have not changed since the last run. Rebuilding an unchanged kit, or one that differs only a little, should reuse the slices made before and produce identical output. The reuse must never be able to stop the kit from being made. The user should see how many slices were reused, and should be told when reuse could not happen.

Today runWebFontJob reads the faces and then has planKit turn them into a list of SliceTask entries. makeSlicesWithin makes every task with HarfBuzz and WOFF2, splits any that come out larger than kLargestSliceBytes, and hands back the MadeSlice results in task order. Nothing survives from one run to the next, so each slice's subset and Brotli compression is paid for again every time. The comment in planKit already notes that a full Noto Sans CJK SC kit costs tens of seconds of CPU, mostly Brotli's. A slice's bytes depend only on the face's bytes and on what the subset and compressor are asked for, so a cache keyed on those inputs can hand back the earlier result.

The key construction belongs in the slice-making code. There, subsetAsked collects the unicodes, the unpromised code points and the flags, and the key also takes in the build identity and the Brotli quality. This file only needs to supply the face's part of the key. I hash the blob HarfBuzz reads the face from with SHA-256, once per face rather than once per slice, and pass it through sliceFaceKey along with the face index. The language tag goes into that key only when the plan rewrites GSUB for a single language, because that rewritten face no longer matches the file's bytes. When the plan does not rewrite GSUB, an empty string goes in, so kits asked for different languages still share entries. Every task from the face then carries this faceKey. An empty key means the slice is neither looked up nor stored, which is how makeSlices is told that caching is off for a task. I pass planKit a boolean so it does no hashing at all when there is no cache.

I do not fold caching into placeKit or keep it at the kit level. Caching whole kits would miss every partial overlap, and the slice is where the cost and the determinism both sit. The cache pointer goes into makeSlicesWithin as a defaulted parameter, so other callers keep working unchanged.

The cache has to help the job and never be a condition of it. When request.cacheFolder is set, I construct a SliceCache. If it reports a problem, I record a translated notice, drop the cache, and carry on making every slice. When the folder is empty there is no cache and no notice. After making the slices, if the job was cancelled I return at once, before trimming the cache or reporting anything. Otherwise I trim the cache and, when some entries could not be stored, add a plural notice that names the cache folder. These notices are attached only when the kit succeeds, and they go to outcome.job.notices. On success I also count the MadeSlice results that came fromCache and store that count in outcome.cachedSlices. When a cache was in use, the summary gets an "N of sliceCount" line. Slices that were cut in two are included in sliceCount, so the ratio should still read correctly.

Some edge cases need care. The blob has to be the bytes HarfBuzz actually reads the face from; for WOFF2 sources that is presumably the decoded font, as the header's comment suggests, which face.blob should already hold. The index must be part of the key so that collection members stay apart. A cached entry's mapped code points are read back from its own cmap, so the unicode-range promise still holds.

Tests should cover several things. Building the same kit twice into a fresh cache folder should give byte-identical slices, with cachedSlices equal to sliceCount on the second run. Changing the language so that GSUB is rewritten should change the key. A cache folder that cannot be used should still produce the kit, with the notice present. An empty cacheFolder should give cachedSlices of zero and no summary line.